When a program runs, the main form claims to hold off the screen saver, but it only records a true/false value. The desktop's screen saver still starts during long runs. Suppressing it should actually inhibit the desktop screen saver while a program executes.

Right now ScreenSaverActive and SetScreenSaverActive in TMainForm just read and write a bool member, FScreenSaver, which starts as true. Callers that switch the saver off for a run get their answer echoed back, and the desktop is never told anything. I want the form to own a TScreenSaver object from platform/ui. I'll create it in FormCreate with the application name and the form as its parent, and have both accessors pass through to its Active and SetActive. The declarations move from inline in the header to the .cpp file, and the member becomes a pointer with a forward declaration.

The pointer is null until FormCreate runs, so any call before that would crash. I should probably check that nothing touches these accessors earlier. The header for another class also gains a remembered session bus value. That is probably so a test can point the session bus at its own instance and restore the environment's value afterwards. A test should check that switching the saver off really registers an inhibit with the session bus, and that switching it back on releases the inhibit.